The version check behind UpdateWeb finds and fetches the update manifest in its own way. It reads the manifest address, falls back to the default address, downloads with retries and parses the result, all separately from the update run. The two can drift apart. Its path building is also sloppy: the folder it computes keeps a trailing backslash, and a separator is then added again, which gives doubled separators. The "folder of a path" logic is copied into several files. The version check should fetch the manifest exactly as the update run does, and should build clean paths.

Right now `UpdateWeb` and `CheckForUpdate` each call a local `FolderOf`, which returns the caller's folder with its trailing backslash. `UpdateWeb` then appends "Updater_new.exe" and "Updater.exe" directly. `CheckForUpdate`, however, formats "%s\\update.xconfig" and "%s\\%s" on the same folder, so its paths end up with a doubled backslash. It deletes any old manifest, reads the address through `ReadManifestUrl`, and substitutes `kDefaultManifestUrl` when the address is empty. It then calls `HttpDownloadWithRetry` with `kManifestMaxBytes`, accepts status 200 or 304, and calls `ParseUpdateManifest`. The update run has its own copy of the same steps, so that sequence exists twice.

The underlying problem is duplication. The folder-of-path loop exists in this file, in the update run's constructor and in `GetModuleFolder`, and the three copies disagree about the trailing separator. The manifest fetch is duplicated too. I want one shared helper that returns the directory without a trailing separator, and one shared fetch that takes the installation folder and fills the entries and the `ManifestInfo`. `CheckForUpdate` then keeps the local version lookup and the `CompareVersionsByPosition` call, and proceeds only when the fetch reports `ManifestFetch::kFetched`. With that, this file no longer needs `app/http_download.h` or the local `Text` helper. The base headers move to their new subfolders at the same time.

I could have kept `FolderOf` and only fixed the format strings. That would still leave three different ideas of "folder" and two fetch paths. Using the shared directory helper means this file now has to supply its own separators. `copyPath` and the copy source get "\\" prepended to their names. `lpDirectory` needs a folder string that ends in a backslash, as it does today, so I build that string separately and keep it alive for the `ShellExecuteExW` call.

There are edge cases to check. First, the `folder.IsEmpty()` early returns depend on how the shared helper treats a path with no backslash. I need to confirm that it returns empty there, as `FolderOf` did. Second, for a drive-root caller such as "C:\x.exe", the old code produced "C:\". The new code probably produces "C:", and appending "\\" restores the correct paths. Third, I still need to confirm that the shared fetch deletes a stale "update.xconfig" before downloading, keeps the 200/304 acceptance, and applies the same size cap. Otherwise an old manifest could be parsed after a failed download.

Tests should cover several things. The directory helper needs cases for a normal path, a root-level file and a path without a separator. `UpdateWeb` should build "folder\Updater_new.exe" with exactly one separator and pass a working directory that ends in a backslash. `CheckForUpdate` should leave `updateNeeded` false whenever the fetch reports anything other than fetched. It should also compare the local version against the manifest's version in the same way the update run does.